When the command-line tool talks to a network printer given as tcp:HOST:PORT, the spooler can still print to that printer through a queue whose device is socket://HOST:PORT. That queue should be stopped while the command runs and started again afterwards. Queues for other printers on the network, such as the same host on a different port, must stay untouched.

Today the held-queue logic matches queues to a device path, and that works for serial and parallel devices. A network address like tcp:127.0.0.1:PORT is different: a queue's device URI for the same printer is socket://127.0.0.1:PORT, so the path comparison probably never finds the queue and the spooler goes on printing. I am going to teach the matching to understand the raw socket URI. Both the host and the TCP port have to agree. The port defaults to 9100 when the URI leaves it out, the host compares in any letter case, and an IPv6 host sits in brackets. Matching on the host alone would wrongly stop another printer behind the same address. Queues on a USB printer should keep being handled as they are now.

The CLI test should start the simulated printer on an ephemeral TCP port and add two queues. "Bar" gets socket://127.0.0.1 with the printer's port, and "Kitchen" gets the same host with the port plus one. It then runs identify against the printer's address and waits until Bar is stopped. It checks that Kitchen is not stopped. The simulator runs with --silent, so the command should finish with status 1, and Bar should be running again at the end. Last, the test deletes the queues.